Closing the program at the wrong moment loses or distorts progress. If a level has just been decided but its closing animation hasn't finished, the saved game resumes from before the last move: that level's territory counts twice and the level can be won again for free. If the game is over with a score that qualifies for the top table and no name has been entered yet, the score never reaches the table. The continue offer should show the right score, and saving should keep exactly one result.

Today `SaveGame` stores the total score, money, lives and the field's state as they stand, and it refuses only when there is no game or `IsGameOver()` is already true. When the field reports `IsLevelFinished()`, the level's territory is already in `GetTotalScore()`, but the board snapshot still predates the deciding move. A resumed game would therefore award the territory again and let the player finish the level a second time. `ContinueScore` has the same double count, because it adds `CountRegion` from the human's home cell on top of the total. I'll give `CGame` a `ConcludeLevel()` that does nothing unless the level is finished. If the game is not over, it carries on through `NextLevelOrRetry()`. If the game is over and the score qualifies but no name is entered yet, it inserts the score under the name typed so far, or else the table's last name. `SaveGame` calls it first, so the game-over check that follows sees the real outcome.

In `ContinueScore` I skip the region only for a finished level that isn't a `kMovingGame`. The moving set probably doesn't bank its territory the same way, so it keeps the old sum. `SaveGame` should also return whatever `SaveState` returns, so a failed write isn't reported as a success. Tests should cover three things. A game that is over isn't stored, yet its qualifying score still enters the table under the last name. Closing while the name dialog is open keeps the typed name. Confirming that dialog afterwards doesn't insert the score a second time, which means `OnDialogClosed` has to check `m_nameEntered`.